Job 12, the software update check, runs on the device worker and waits there on the network. While the update service is slow or unreachable, every other device job waits behind it. The check should run without blocking the worker, and it should still mark the button, download and ask as it does now. It must also be possible to end it cleanly when the program shuts down.

Right now the kJobSoftwareCheck handler calls RunSoftwareCheck directly on the worker thread. That function asks the update service and, when a newer version exists, marks the button and goes straight into the download and the confirm. So a slow server, or a port where nothing listens, stalls the worker for the whole transfer. I'll make the handler start the check on a thread of its own, through a check_ member that owns that thread, and have the handler return at once. The firmware check stays on the worker, because it needs the keyboard's version and decides whether job 15 is queued.

Shutdown needs a Stop that calls service_.Stop() so any transfer is abandoned, and then check_.Stop() so the thread is joined. After that, no new check may start and nothing may be asked of the service again. A Start that arrives while a check is running should be refused rather than stacked. The test should cover four cases: a newer version, the same version, no version served, and a closed port. In each one the check must end, markNewer must fire off the worker thread only when the version is newer, and the program must never end when confirm returns false.